On Windows the demo has three rough edges. When the window cannot be opened, the "Failed!" box gives no reason, and stderr only says something when the box itself fails, so the cause is lost. The window, task bar and Alt+Tab show a generic icon instead of the program's own. Worst, keeping the screen awake switches off the screen saver for the whole system, and if the demo dies before it can switch it back on, the setting stays off. What's wanted is the reason always on stderr before the box, the program's icon on its window, and a keep-awake that never outlives the process.

Today `ShowFailureBox` shows a bare "Failed!" box and writes to stderr only when `MessageBoxW` returns 0, and even then it reports the error of the box, not of the window. The reason the window could not be had is never printed. I'll capture `GetLastError()` as the very first statement, before `DeferStopRequests(false)` or anything else can overwrite it, then print the failure with that code and flush stderr. Only then comes the box, which may sit waiting for a click or never appear. If the box fails, a second, shorter line reports that on its own. The SDL build's `ShowFailureBox` gets the same order and the same wording, though its first line carries SDL's reason where this one carries the error code.

`CreateDemoWindow` fills in the class without `hIcon`, so Windows falls back to its default. The executable's icon should be resource 1, so I'll load it with `LoadIconW(instance, MAKEINTRESOURCEW(1))`. Where a build has no such resource, the call returns null, and the class behaves exactly as it does today. Nothing needs guarding, and `RegisterClassW` is unaffected either way.

The screen saver is the real problem. `SystemParametersInfoW(SPI_SETSCREENSAVEACTIVE, FALSE, ...)` changes a system-wide setting, and only `ShutDown` turns it back on. A crash, a kill from the task manager, or any exit that skips `ShutDown` leaves the user's screen saver disabled. It probably also doesn't stop the power settings from turning the display off or putting the machine to sleep. `SetThreadExecutionState(ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED)` asks for both, belongs to this thread, and lapses when the process ends however it ends. `ShutDown` withdraws it with plain `ES_CONTINUOUS`. The early `ExitProcess(0)` path in `CreateDisplay` runs before the request is made, so it has nothing to undo. The request must come from the thread that keeps running the demo, which I should confirm for `CreateDisplay`.

To check: with the window forced to fail, the stderr line with the error code must appear while the box is still open. The built executable should show its icon in the title bar and task bar. After the process is killed mid-run, the screen saver setting must be unchanged and idle timeouts must work again.